The sources are formatted unevenly. Some signatures and expressions wrap at a narrow width while others run past it, and headers like gtest and sqlite3 sit after the Qt headers in some files. I want one consistent style across the tree so that reviews show only real changes.

Right now the code is wrapped inconsistently. Helpers like `get` in this test, `SaveSetting`, `errnoStatus`, `inUse` and `groupOf` are split over several lines even though they would fit under a wider column limit. Meanwhile a few lines in the SQLite-reading code, such as the `SQLITE_IOERR_SHORT_READ` check and the header-counter assembly, run longer than that limit. Include blocks also differ: here and in the SQLite file, `<gtest/gtest.h>` and `<sqlite3.h>` come after the Qt headers, where I want third-party headers first.

I'll reformat the whole tree in one pass against a single wider limit and that include order, rather than fixing files by hand. Doing it everywhere at once is what keeps it consistent. Lines that fit get joined, and over-long ones get wrapped, while the `statusOf` message builders, already wrapped, get rewrapped. In this test file that means moving the gtest include above `<QDir>` and putting the `get` helper's signature on one line, keeping `Status* st = nullptr` as its default. Nothing should change in behaviour. No new test is needed: the build and the existing tests should pass exactly as before, which confirms the change is purely cosmetic.